A parameter block has no way to tell callers the user-facing name of a parameter, or of one entry in a table parameter. Parameters whose names the owner computes need this, for example an operator table where a deleted entry reads "Deleted". Callers such as the data-channel reader want to ask the block directly for an entry's name instead of inspecting owner internals.

Today IParamBlock2 exposes only the block's own local name and SubAnimName, which works per sub-anim number. Nothing works per ParamID plus table index. P_COMPUTED_NAME exists as a flag, but no path consults an accessor for a name. The data-channel modifier now keeps deleted operators in its table so the delete can be undone. A reader needs a way to see that an entry is deleted, and the name is the signal the owner publishes.

I'll add GetLocalName(id, tabIndex = -1) next to SubAnimName and follow its fallback order. An unknown id, or a tabIndex at or beyond Count(id), gives an empty WStr. If the flag and an accessor are both set, the accessor decides, using GetOwner(). Otherwise the name comes from the string resource through the class descriptor's HInstance (LoadStringW into a 512 buffer), then from int_name. PBAccessor also needs a default GetLocalName that returns empty. Tests should cover these cases: an out-of-range index returns empty, a computed name changes after MarkDeleted and goes back on undo, and a plain parameter falls back to int_name.